Two things about slice pairs go untested and are probably wrong. First, the warning that two planes are treated as one compares their distance with a single slice thickness. When the target and source slices have different thicknesses, the thicker one should decide, whichever role it has. Second, the centre pre-alignments (-pre 2 for the grids' centres, -pre 3 for the intensity centres) must line the centres up within the slices' planes. Lining them up in the world's x and y misses when a slice is tilted. Both behaviours need tests that describe such pairs and check the results.

Today a SlicePlane has a single `thickness`, and the pair builder in PlacedSlicePairs applies it to target, source and aligned alike. It scales the third spacing and the third column of each image-to-world matrix. PlanesWarned uses that thickness, or 1 mm when it is 0, to decide whether a pair is far enough apart to warn. So the fixture cannot describe a 1 mm slice beside a 5 mm one. The expected warning is also worked out from the wrong number as soon as the two differ.

I'll give SlicePlane a `sourceThickness` that defaults to 0, meaning "same as `thickness`". I put it last so the existing aggregate initializers of every plane table still compile without change. In the builder, the source gets `sourceThickness` when it is positive. Target and aligned keep `thickness`, since the aligned image probably lives on the target's grid. PlanesWarned takes std::max of the effective target thickness and `sourceThickness`, which needs `<algorithm>`. That matches "the thicker decides in either role": a 0 source thickness can never win against a thickness that is at least 1 mm. The test of said and unsaid text should cover 1 mm against 5 mm at 3 mm apart with no warning, in both roles. At 6 mm apart it should say "lies 6 mm from that of the target" with "the slice thickness of 5 mm", again in both roles.

The centre case is subtler. The existing tilted pairs use a head that probably sits at its grid's centre. In that case, centring in world x and y and centring in the slices' planes come out the same, so the tests cannot tell them apart. To expose the difference, the head of the tilted slice has to sit off centre along the slice's second axis, because the tilt turns that axis out of the world's x-y plane. I'll add a small table, kTiltedSlicesBeside, with three pairs tilted 30 degrees about the first axis. It has a picture target, a picture source, and a tilted source beside an axial slice. There is also a helper, MoveHeadOffCentre, that shifts the pixels of the placed slice by a number of rows and zero-fills the rows left behind. For a plain source the placed slice is the target; otherwise it is the source. The loop runs over y from the top down so the in-place shift does not read rows it has already overwritten. The indices are widened to int64 before multiplying.

Once the head has moved, the known map no longer holds. MeanDistanceOverSlice is therefore the wrong yardstick for these pairs. What a centre start must do is carry the target's centre onto the source's centre. SliceCentreInWorld computes either the grid centre, (n−1)/2 along each axis, or the intensity-weighted centroid. It maps that point through columns 0, 1 and 3 of the image-to-world matrix, because the slice index is 0. CentreMapError applies the found 4×4 row-major map to the target's centre and returns the distance in mm to the source's centre. It should be near zero for -pre 2 with grids and for -pre 3 with intensities.

One edge case: the intensity centroid divides by the total weight. An all-zero slice would give NaN. The head slices have plenty of signal, even after a shift of 30 rows, so I accept that for a test helper. Picture images have origin 0 and world axes, so the same matrix formula covers them too.

The tests themselves go in the slice-plane test file. They read the affine that -pre 3 -Reg 0 and -pre 2 write and hold CentreMapError to a small bound for each of the three pairs. The program's centre alignment must then be done in the slices' planes, and I still need to check that code.